Saving a project before running a build erases the XB text file. After loading, the XB tab is empty, and saving writes that empty text over the output of the last build, or over an XB file the user wrote by hand. Saving should leave that file untouched until a build has filled the tab.

Right now SAVEFILE always rebuilds the XB text from p_.xb->toPlainText(), converts each line through latin1Lines, and writes the result to the path in project->EdFileXBtxt. Nothing fills the tab on load; only a build does. So a save that comes after loading, with no build in between, writes an empty file over whatever was there. The source file is already handled with care: it is written only when modified or not yet on disk. The XB output had no such guard.

I could track a "built since load" flag. The simpler signal is whether the tab is empty, so I write the file only when the shown text is non-empty. One edge case remains: a build that truly produces empty output would no longer clear an old file. That seems acceptable. A test should load an edited source next to an existing game.xb, trigger MenuSave, and check that the .sxb holds the edits and the .xb bytes are unchanged.